The Products window gives no way to maintain the coded lists that product records refer to: drug warnings, therapeutic groups and classes, locations, drug forms and manufacturers. To edit one of them, users have to leave the window and go through the system options. The Products menu should offer each of these lists directly and open the matching list in the options' list editor.

Today TfrmProducts::setupActions builds its menu through the local add helper. It adds the product picker and the generics action, then hangs the menu on the ModuleMenu bar and puts the picker on the toolbar. Nothing in it reaches the text lists. Those lists already live in the settings dialog's list editor, and TfrmSettingsNEW::ShowSupportLists takes a list type code. So I don't need a second editor. I add six menu entries, W, TG, TC, L, PF and MF, after a separator, and each one calls ShowSupportLists with its own code.

A small table of name, caption and type, walked in a loop, keeps the six actions uniform and avoids six copies of the same connect. The type is copied into a QString for the lambda to capture. Each action needs a stable object name so the window's Action lookup can find it. A test should trigger every action under the modal runner and check three things: the dialog is a TfrmSettingsNEW, it opens on epTextLists, and its CodesGrid row count equals the TEXTLISTS rows for that LISTTYPE.